Creating a string with EngHostCreateString fetches the font's transform again for every glyph while it computes the bounding box. The transform is the same for the whole string, so this is wasted work that grows with text length. The string should be built with the transform read only once, and the resulting box should be unchanged.

Today add_glyph_cell calls XFORMOBJ_iGetXform on f.xform each time it runs. EngHostCreateString calls it once per glyph whenever a font is present, so a long string re-reads the same matrix count times. Nothing inside the loop changes the font's xform, so the matrix is loop-invariant. The loop also grows s->positions one push_back at a time even though count is known beforehand.

I'll have add_glyph_cell take the XFORML as a parameter. The caller reads it into m once before the loop, guarded by if (font), since font can be null and the no-font path just adds raw positions to the box. In that case m stays zero-initialised and is never used. I'll also reserve count in positions. An alternative would be caching the matrix inside Font, but that brings staleness questions if the xform changes, so passing it down is simpler. Any other caller of add_glyph_cell will need the new argument, which I still need to check. A test should confirm that the bounding box for a transformed font is identical to before, and that a null font still works.